Several test and source files drift from the project's clang-format style. Some lines run past the column limit; other statements are wrapped early even though they fit on one line. Table rows in the install tests are packed several fields per line, and trailing comments are not aligned the way the formatter wants. As a result, running the formatter rewrites these files, and the real edits in any later change get buried in whitespace churn. The files should match the formatter's output exactly, with no change to behaviour, test data or expected messages.

I'm starting from what the formatter does to these files right now. In the install tests, the `Row` tables list each case with several fields packed onto each continuation line, such as `"an NSIS installer", exe, false, 31, ...`, and then the expected file name and the kept list on the next line. In the `Row` struct, the two trailing comments after `asked` and `kept` are padded one column further than the formatter aligns them. In the folder-name check, the `std::regex_match` call wraps its second argument under the first in a way the formatter would lay out differently. Elsewhere it's the reverse problem. The `if (auto refusal = platform::installer_launch_refusal(command.file)) return ...` statement in the install code runs past the limit on one line. Meanwhile `msi_through_default_handler`, the `installer_command` call, the `mount` string and the `record(...)` call in the sim backend are all broken early, although they fit once the wider column limit is respected.

The cause isn't a logic error. These files simply do not match the formatter's output under its current settings. So the fix is mechanical: I'll run clang-format over the affected files and keep its output as it is. I won't hand-tune a middle ground, because any manual layout just gets rewritten the next time someone formats, and that brings back the noise I'm trying to remove.

The braced rows need a closer look. Once a row no longer fits on one line, the formatter breaks it with one field per line instead of bin-packing. That is why a row like "an MSI package through msiexec" turns into seven short lines, with `msi_file()`, `false`, `2`, the error text, `""` and `{}` each on a line of their own. Rows that do fit, such as "an NSIS installer that fails to start", stay on one line. I'll accept that mix rather than forcing every row into the same shape. The vertical form also makes each field easy to match against the `Row` members, which helps when the field order matters (`refusal` before `expected`, `asked` before `kept`).

The risk I need to watch is string content. Everything inside the literals has to survive byte for byte. That covers "The system cannot find the file specified. (os error 2)", "Path contains '..'", "Path is absolute: /abs.exe", the UTF-8 escapes like `\u00e9chapp\u00e9` and `\u00fc:x.exe`, the regex `Tovel-0\\.3\\.7-updater-[A-Za-z0-9]{6}`, and the shell fragment ending in `|| exit 77; `. The formatter only moves whitespace between tokens, so it shouldn't split or merge literals. I'll still scan the result to make sure no literal was joined or broken and that the concatenation in `mount` still produces the same string. The comments inside the tables, such as "An installer taken from an archive stays." and "What an extraction wrote before it failed is of no use to anyone.", need to stay above the rows they describe.

Beyond the install tests, the same pass covers the full-disk test, the platform shim, the sim backend, the installer command-line tests and the install code itself. I'll apply the formatter to all of them at once so the tree is consistent in a single step. If the formatter touches any other file in the project, that file probably belongs in the same pass too, and it still needs a check.

No new test is needed, since behaviour doesn't change. What should pin this down is that the existing tests pass unchanged and that a second formatter run over these files produces no further edits. That idempotence check is the real acceptance criterion. It is what stops future changes from carrying unrelated whitespace rewrites.